When a resource or binary file is too big for an RPF entry, the writer still compresses all of it before it notices and throws. For very large inputs that wastes time and memory on output that is discarded anyway. Oversized entries should be rejected as soon as the output passes the 16 MB entry limit. The error should still be clear, and entries that fit must come out unchanged.

Right now `add_resource` builds the whole blob with `detail::resource_blob(raw, sysf, gfxf)`, and `add_binary` runs `detail::deflate(data)` on everything. Only after that does either one compare the size with `MAX_FILE_SIZE`. The limit check itself is correct. The problem is that it comes after the full compression has run. I want compression that stops handing zlib room once the output reaches a cap. So I pass `MAX_FILE_SIZE` down: to `resource_blob` as a new argument, and to `add_binary` through `deflate_after_within({}, data, MAX_FILE_SIZE)`. The cap is limit + 2. If a stream ends within limit + 1 bytes, it leaves room unused and zlib reports the end. If a stream fills the room, it is provably over the limit. That means the existing `blob.size() > MAX_FILE_SIZE` checks still decide correctly, and `deflate_stream` only needs to return when the room comes back empty.

One catch is the error text. The old message prints `blob.size()` as the exact byte count, but a capped blob's size is no longer the real length. So the resource message now goes through `detail::stored_length_text(blob.size(), MAX_FILE_SIZE)`, which probably phrases a capped length as "more than" the limit. I still need to check that `resource_blob` threads the limit through every path that builds the blob. Tests should pin down four things: incompressible data just over 16 MB still throws `InvalidDataError` for both entry kinds; data that compresses to exactly the limit is accepted and round-trips; small entries produce the same bytes and CRC as before; and the message never states a truncated length as exact.